Several source files, this Setup Class dialog test among them, don't match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies are crammed onto one line, and some long statements run past the column limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this test file, "support/scripteddialogs.h" is included before "modal.h", which breaks the sorted include order the formatter expects. The helper Slot, which returns the click point for a command-bar slot from the widget's height, is written as a single-line function. The formatter wants includes sorted and function bodies on their own lines. So I move "modal.h" above the support header and give Slot's body a braced block. I leave the arithmetic alone, because the hit-area test depends on those exact coordinates.

This is the same mechanical pass as elsewhere. The class-times/textbooks test has an identical Slot and the same include swap. The dialogs source has its includes sorted and ExecMenu expanded. Long range-for initializer lists and a ternary are rewrapped to fit the column limit. Nothing semantic changes, so the existing tests should pass untouched. The real check is that running the formatter again produces no further changes.